Several things misbehave on Linux desktops. Quick CPI edits can fire overlapping writes to the mouse, so the last value typed may not be the one kept. A mouse this user may not open shows only the generic "no device" dialog, with no hint about fixing permissions. SIGTERM or SIGINT, as at logout, can cut a firmware flash off halfway. Shutdown can hang on a device call stuck in the driver. Pointer controls appear even when the desktop has no such setting. Tab and Escape leak past modal overlays to the window beneath. All of these should be fixed and covered by tests.

Today the window handles several situations in ways users trip over, and each fix needs a main-window test. Typing CPI values in quick succession probably sends one list per change, with nothing stopping the next list from going out while the previous one is still in flight. The fixture only ever builds a mouse the user can open. Termination signals have no test at all. As the new test comment says, the no-device overlay could once be dismissed with Tab, Tab, Escape, leaving a window with no mouse behind it.

For CPI, I want at most one write in flight at a time, with only the newest list queued behind it. It should not be a debounce timer: the page has to know whether a write is still running and send the newest value when it ends. In the test I enter 1000, 1100 and 1200 on row 0 through the line edit. Then I require at most two sig_ChangeCPIListValue emissions, the last one starting with 1200, and a fresh profile read showing 1200. This pins both "one at a time" and "newest wins". The spin box's held-arrow behaviour gets its own test elsewhere.

For permissions, the fixture gains an accessDenied flag that marks every bus device as denied. The window should retry the open exactly CheckDevice::kOpenRetries more times and then switch the no-device dialog to a no-permission mode. In that mode the title tooltip is text 600, and the body fills text 601's %1 with the udev instructions: the rule file name 70-ox8driver.rules and sudo udevadm trigger. The dialog must fit inside 960×640, with every button inside the warning widget. Once access is granted the mouse must open without a replug, the dialog must go away and the title must return to text 252. Open retries therefore have to keep going in the background.

For termination, slot_TerminationRequested should exit with code 0 on both SIGTERM and SIGINT. It must wait while the data handle reports isFlashing. To keep a flash in flight deterministically, I add a HoldableClock that blocks every device sleep except on one spared thread. I spare the data handle's thread, so only the flasher's own thread is held, and wait until isFlashing is true and some thread is blocked in the held clock. Then I send both signals, check that no exit happened, release the clock, and expect exit 0 with a flash count of exactly one. A scope guard releases the clock and restores the usual one, so a failed check cannot leave workers stuck. Separately, stopWorkers needs a timeout and a result. With a worker parked on a semaphore, stopWorkers(0) must return false and must not hang. After release, it must succeed within the limit.

Pointer controls should follow what the desktop reports through a FakeDesktopPointer set up before the window is built. The speed slider, its labels and the precision checkbox show only when speed is known. The lines spin box and radio 1 show only when lines are known. Page-per-notch (radio 2) additionally needs the desktop to support it. Radio 3, a sensor choice, always stays. The shown values come from the desktop, and changes go back to it once each.

Finally, overlays must keep keyboard focus. Tab must cycle inside the no-device dialog, and Escape must not hide it or exit. Keys sent to the profile bar under it, or under the loading overlay, are dropped, but they work once the overlay is gone. Escape on warning 38 acts as its Cancel and returns to profile 1. This probably needs the warning dialog to show Cancel with default text 117 for entries 8, 14 and 32, as its own tests now expect.